Code in the script window and the main bar reaches other windows' behaviour by calling their VCL event handlers directly, for example passing `this` as the sender of a checkbox click or clicking a menu item programmatically. That ties the logic to control events and fake senders. Each action should be callable as an ordinary operation, with the event handlers only forwarding to it and behaviour unchanged.

In this file, `ToolButton2Click` switches to the query editor: it selects page 0 of `PageControl2`, hides `ToolBar8`, `ToolBar9`, `ToolBar6` and `ToolBar7`, and shows `ToolBar4`. Then, like `ToolButton3Click`, it finishes with `ScriptWindow(k)->CheckBox1Click(this)`. So the form calls another window's checkbox handler with itself as the sender just to refresh the input-line state. The slot side is getting a named `ApplyInputLineMode`, with `CheckBox1Click` only forwarding to it. Here I move the body of `ToolButton2Click` into `ShowQueryEditor`, make the handler a one-line forward, and have both buttons call `ApplyInputLineMode` directly.

The early return after `ShowErrorBox(1195)` and 1194 stays as it is. Nothing in the refresh appears to read the sender, so behaviour should be identical. Callers elsewhere, such as `UntickInputLine`, need the same switch. A test should pin down that after each mode button the input-line state, including `BitBtn1` enabled and the cleared `ComboBox1` text, matches what a real checkbox click produces.